The window-state tests reach into the main form's widgets in three different ways. Some read the form's public member pointers such as lb_Avant or cb_Sort, some go through the fixture's own typed lookup, and some call findChild by name directly. The tests are therefore tied to how the form exposes its controls, and a missing or misnamed control turns into a null dereference with no hint of which name failed. I want every test to find controls the same way, by object name and type, through one shared path that reports the bad name clearly.

Right now this test file mixes three styles of access. setEveryCommand calls form.findChild with a QLatin1String built from the table name. selectRows and most assertions go straight to members like form.lb_Avant, form.cb_Tout, form.pictbttn_TargetMove and form.cb_Appliquer. The move-button loop in the state-2 test uses fx.control<QPushButton>(name). All three land on the same widgets, but each depends on a different part of the fixture or the form. If findChild returns null because a name is wrong, the next line dereferences it and the test crashes with nothing that names the culprit.

The underlying need is to stop the tests from depending on the form's member layout. They should ask for controls the way the UI defines them, by objectName and class. That lets the form stop exposing those members later without touching every assertion. The other test files, for naming, folder loading and screen layout, have the same habit, so the fix belongs in one shared helper that all of them use. It should not be a per-file tweak.

I am choosing a free function template, Control<T>(parent, name), over keeping fx.control<T>. The fixture method only covers the main form, but the dialog responders in the other tests need to look up controls inside a QDialog, such as the line edits, radio buttons and cb_OK. A helper that takes any parent widget serves both cases. It takes a const char* name, so table entries like kMoveControls[i] and the pairs in kExpectedCells pass straight through without QLatin1String at each call site. The helper should check the result and fail the test with the missing name and the requested type. A bare null should never reach the caller. Whether to use QFAIL-style reporting or a thrown message still needs deciding, because QFAIL only returns from a void function.

Some call sites repeat a lookup several times in a row. In selectRows I fetch the QListWidget once and hand it to the QSignalBlocker, clearSelection and the item loop. The blocker must still wrap the same object whose signals it mutes, so holding one pointer keeps that exact. Elsewhere, in the state-2 and states0And1 checks, repeating Control<QListWidget>(form, "lb_Avant") is acceptable. The lookup is cheap and each line then reads on its own. The types have to match the real widgets: QPushButton for the cb_ and pictbttn_ controls, QListWidget for lb_Avant, and the custom ImageViewerControl for the viewers in the other files. A wrong type would fail just like a wrong name does, which is what I want.

Beyond this file, the helper needs a home in the shared test support header next to FormFixture. The naming, folder and screen-layout tests switch over too, including the dialog lambdas fillAndConfirm and answerFormat. Once nothing calls fx.control any more, it can probably be removed, but I still need to check for remaining callers. The form's public members stay as they are for now. This change only stops the tests from relying on them.

Behaviour under test must not move. The state tests should still assert the same enabled, visible, text and selection facts: sort and select-all offered only with pictures, the seven move buttons following numbering, pending moves and selection ends, and the target-move rule for states 17 and 18. What I would like pinned down in addition is the helper's own contract. Looking up an existing name with the right type returns that widget, and a missing name or the wrong type fails the test with a message naming the control, not a crash.